Every decoded Sketch layer record stores its artboard/symbol properties inline, so records are large even though only artboards and symbol masters need those properties. Meanwhile, the conversion keeps every Sketch layer alive through the layer table just to answer a few questions later. The goal is to shrink per-layer memory for large documents while keeping decoding and conversion output unchanged.

Today `LayerKind::Symbol` and `LayerKind::Artboard` each hold an `ArtboardProperties` by value. In `LayerKind::decode` the symbolMaster and artboard cases build it with `ArtboardProperties::decode(layerObject)`, and `childLayers()` returns `&artboard->properties.layers` or `&symbol->properties.layers`. Because the variant is sized for its largest alternative, every layer record probably pays for those properties. I will hold them behind a `std::shared_ptr<const ArtboardProperties>` instead, documented as never null, so a plain layer stays small. This is a cheaper choice than reshaping `ArtboardProperties` itself. The two decode cases wrap the decoded value with `std::make_shared`, and `childLayers()` dereferences through `->`.

Callers must follow. `propertiesOf` returns `.get()`. The adapter's background-color and `anyFlattenedHasBitmap` uses switch to `->`. The test dereferences the pointer. Alongside this, `SketchLayerTable` stops retaining whole layers. It records only small traits and uses the model layer's source identifier instead of the Sketch identifier. An address reused after a layer is dropped has to be erased, not left holding stale traits. Tests should confirm that artboard and symbol children and backgrounds still decode as before.